The code's formatting is inconsistent across the sources. Some lines run past the column limit. Some case labels put the return on the same line. Accessors are indented unevenly, and includes are out of order. The goal is to bring every file, including the Qt message-box test, into line with one consistent style so that formatter checks pass and diffs stay clean. Behaviour should not change.

In the QtMessages test, the line that builds the prompt for prompter.ask is longer than the column limit the rest of the code now follows. It passes Icon::Question, Buttons::YesNoCancel, Answer::Cancel, the "Eerste\rTweede" text and the "Lorvan-SE" title. The same formatting pass touches other files as well. It splits single-line case labels so each return sits on its own line. It wraps long signatures such as expectYesNo. It indents public: by two spaces and sorts includes alphabetically. This file is reformatted the same way so that the formatter leaves nothing behind.

I am wrapping after the assignment and keeping the braced initializer whole on the continuation line. I am not splitting it argument by argument, because that matches what the formatter produces elsewhere. Nothing semantic changes. The test still clicks No and expects Answer::No, the title "Lorvan-SE", the text "Eerste\nTweede" and the seen default button. A clean build plus an unchanged test run is enough to confirm nothing moved.